The main window is an empty shell. It opens, but it has no channel table, no port selector, no settings panel, no Read or Write buttons and no status bar, so the tool cannot read a radio or program one. The window needs the full working form: the channel grid, the "Optional Function" panel with the COM port choice and radio settings, Open, Save, Read and Write, the menus for the signalling windows, and a live status bar. It should also fit small screens, follow ports as they come and go, and be testable end to end against a simulated radio.

Today the window class holds only a constructor that takes a parent widget and passes it to QMainWindow. It holds no data, no port and no timers, so there is nothing to connect a read or write session to. Most of the logic already exists elsewhere: the channel table and settings in memory, the framing and session in protocol, and the serial port and port discovery in serial. What is missing is the window that owns these pieces and routes its events to them.

I want the window to own the state directly: the ChannelTable, the settings texts (which start from DefaultSettingsTexts), the TComm port, the port list and three timers. Tim1 resends every 300 ms, Timer2 refreshes the status bar every 20 ms, and Timer1 has a 15 s interval but is never started. I keep it so the handler set stays complete. The session can't take the raw port and timer, so I wrap them in the CommPort and QtTimer adapters. One trap is that members are built in declaration order. The adapters have to be declared after Comm1 and Tim1 and before session, which takes references to them. That is why a private block sits between the public data and the public session. It looks odd, but moving it would build the session on unconstructed adapters.

The controls stay public raw pointers with names that match the handlers (rbtnClick, Comm1ReceiveData, Tim1Timer and so on). Tests can then reach the combo boxes and buttons directly. The nine settings boxes go into one array, and a private Box(n) helper keeps the one-based ComboBox numbering so the panel table can refer to boxes by number. I route handlers through a private Handle template, probably so that every handler shares the same error path into the error handler instead of repeating try/catch blocks. RefreshControls is the single place that syncs widgets with session state and data. The session's message callback calls it before showing text, so the window never shows a stale state behind a dialog.

The signalling windows and the progress dialog are created after the main window, so they arrive later through SetWindows rather than in the constructor. I hold them in QPointer because they are separate top-level windows that may be destroyed first. A plain pointer would dangle, and closeEvent and the Retry/Cancel handlers must check them. The constructor takes a QSize for the screen, with empty meaning the primary screen. Layout then doesn't depend on whatever display the test machine has, and the small-screen column widths can be exercised on purpose.

Port handling needs care. WMDeviceChange refreshes the list when a PortWatcher reports changes. A pseudo-terminal or any odd device path won't appear in discovery, so AddDevicePath lists such a path and selects it, and DevicePathClick lets a user type one. FillPortSelector has to keep the current choice when the list is rebuilt. The eventFilter probably limits typing in the editable boxes to the allowed characters, and event() is where device-change notifications come in. The implementation file grows accordingly, with layout constants, panel rows, column width tables and locale-aware time formatting for the status bar.

The test should build the real windows at a fixed 1920×1080 size, point the form at the simulator's device path, and run complete sessions. For a read, the radio should see the handshake, then read requests for area 0 blocks 1 through 16, then area 5 block 0, with resends folded together. For a write, the radio's memory should end up byte-for-byte equal to the encoded rows. Messages and failures should be captured through the error-handler sinks, not shown in dialogs, and both lists should be checked.